The companion client tests, like several other test and source files, no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, so a plain format pass turns into a noisy diff, and real edits get mixed up with whitespace churn. I want these files to match the formatter's current output exactly, with no change to what any test checks or to how any code behaves. The gain is that later reviews show only real changes, and any format check on these files passes cleanly.

In this test file the layout was made by hand or under older formatter settings, and it disagrees with what the formatter now emits. Several spots are affected. The table of typed companion addresses in OnlyALastMemberNeedsTheLocalAddress packs cases into uneven rows. The expected listing in CompanionJson.Listing is laid out in two columns. The endpoint list in RefusedConnections starts on the line of the range-for and wraps after its second entry. A long `test::Reply(302, ...)` case and an `EXPECT_THROW(... TFileError)` are each split across two lines. The trailing comments on the `Case` struct fields in EveryRequestHasADeadlineThatGrowsWithItsSize are aligned so that the longest field, `intervalMs`, has only one space before `//`.

The cause seems to be the formatter configuration, not the code. The same kind of drift shows up in neighbouring files: short `if` and `for` bodies move onto one line with their heads, a one-field anonymous struct collapses onto a single line, and statements that were split now fit in one line. Probably the column limit and the short-statement rules changed, and nobody reformatted afterwards. So I won't hand-tune each spot. I'll run the formatter on every affected file and accept its output as it comes.

I could also leave the hand layouts and exclude these regions with formatter-off markers. The two-column tables do read nicely as a grid. But then the markers become permanent noise and the file never reaches a settled state. Taking the tool's layout is simpler and keeps the whole tree consistent. Where the formatter moves a table to one entry per line, as it does for the Listing expectations and in another file for the shell path cases, I accept that layout as well. Where it repacks a table into even columns, as in the address cases, I accept the repacking.

The edge cases are the places where meaning could slip during a reflow. In brace-initialized case tables, each entry must keep its fields in order. The Listing expectations still need seven entries, ending with `{"y", false, 0, 0}`, because the test asserts `nodes.size()` equals `std::size(expected)`. The `RefusedConnections` loop must still iterate the same five endpoints. String literals such as the redirect `Location` value must stay byte-identical. Trailing comment text on the struct fields must stay the same, with only the spacing before `//` changing. None of these edits touch tokens, only whitespace and line breaks, so the compiled tests should be unchanged.

Other files need the same pass: the simulator test, the shell folder and shell source tests, the report CLI test, the tree-copy helper, and the zip benchmark. All of them show the same rule-driven differences. I'll format them together so the tree ends up in one consistent state. Other files may need the same reformat too, and I should check them with the formatter rather than guess.

No new test is needed, because nothing in behaviour changes. What I should confirm is that the whole test suite still builds and passes with the same set of cases. I should also confirm that running the formatter again over these files produces no further changes, because that second, empty pass is what shows the files now match the configuration.